When a file being replaced is a symbolic link, the write goes through the link so the link survives and its target gets the new content. That is wrong when the link leads to something that is neither a regular file nor a folder, such as a FIFO or a device. Writing through it would open the FIFO or device, which can block or push data where it does not belong. Such a link should instead be replaced itself, with a plain file, the way a rename would replace it. The FIFO or device must stay untouched.

linkTarget follows a chain of symbolic links for up to 40 hops. It stops at the first path whose lstat fails or which is not a link, and returns that path as the file to write. It never looks at what kind of thing the final path is. A link to a FIFO therefore yields the FIFO's path, and the replace-and-keep writer would open it, or try to rename over it. No rename ever takes the place of a device or pipe. The caller assumes the target is something a file can stand in for.

The fix goes at the point where the loop meets a non-link. If that node is a regular file or a folder, the behaviour stays as it is and that node is returned. Otherwise the original path is returned, so the link itself is replaced. I am keeping the lstat-failure case apart so that dangling links still resolve to their not-yet-existing target, and ELOOP for endless chains is untouched. Folders remain accepted because the current behaviour for them is probably handled further on, and I don't want to change that here. The comment above linkTarget needs to say this.

The test extends SymbolicLinksAreWrittenThrough. It makes a FIFO with mkfifo under sub and links to it as to-fifo.jpg. Writing to that link must succeed, leave to-fifo.jpg as a regular file holding "new", and leave sub/fifo still a FIFO. The test then removes the new file so the folder listing checks hold, and the sub listing now includes the fifo.